The sample-board benchmarks only time the full analysis on a single thread. Nothing measures whether a second thread speeds it up, and nothing measures how well the way back from a scrambled board is found. We want benchmark figures for analysis at one and two threads, including a wall-clock positions-per-second rate. We also want figures for solving the game's own scrambles of each sample board, searching as `solve` does by default. For each board these should report wall time per seed, peak memory, how often a way back was found and proved optimal, and how its length compares with the proven bound.

BM_AnalyseSample currently runs once on each of the four sample boards through DenseRange(0, 3). It uses default TSearchLimits, and its counters are whatever Report adds plus complete, diameter and deadEnds. The limits now take a thread count, so I want a second argument for it. ArgsProduct over boards {0..3} and threads {1, 2}, with ArgNames "board" and "threads", gives every pairing under a readable name. Measuring parallel speed-up needs wall-clock throughput, so I add a "positions/s wall" counter: a.Positions divided by a.Seconds. That assumes Seconds is non-zero, which holds for any real sample analysis.

The bigger gap is the way-back search that `solve` depends on. Analyse no longer computes scramble distances itself; it reads them from the analysis. FindWayBack is what actually serves a player's scrambled board, and it has no benchmark at all. I add BM_WayBackSample. For each sample board it scrambles a fresh copy with seeds 1 to 20, using an engine in scrambling mode and std::mt19937 seeded the same way the tool and the new gtest do. It then calls FindWayBack against the unscrambled board.

I cap MaxPositions at 2000000, matching `solve` without --max-positions, so the numbers reflect what users see. The tool's own constant sits in an anonymous namespace, so I keep a local kDefaultSolvePositions with a comment tying it to that default. It probably needs updating if the tool's default ever moves.

I time each seed with steady_clock inside the loop rather than relying on the framework's total. One slow seed should show as the maximum, not be smeared into an average, so I sort the times and report the median and the maximum. Iterations(1) guarantees exactly 20 samples, so indexing the sorted vector is safe.

Seeds where no way back is found still count toward time and peak bytes, because failed searches are often the costliest. They are skipped for found, optimal and the ratio figures. The ratio is Steps divided by LowerBound. When LowerBound is 0 I take the ratio as 1, to avoid dividing by zero when the scramble left the board already solved. Peak memory is the largest w.Bytes across all seeds, reported in MiB. I also need to include algorithm, chrono and random.

A benchmark asserts nothing, so correctness belongs in the gtest that runs alongside it. That test checks that chosen scrambles are found, that the search ends Complete, that Steps is at least LowerBound, that LowerBound is positive, and that replaying the moves restores the pattern. Here I only need every argument combination to run and the counters to look plausible.